The fake libibmad far end is too easy on the device layer. Its seeded state has only one EU group and one partition. Nothing there needs more than the first 220-byte vendor GMP block to be answered correctly, so a read that sends later blocks with the wrong index fields still passes. The tests need the fake to behave like a real adapter, answering each block from its own request. They also need seed data that reaches past the first block, so these bugs show up.

The header comment currently describes the vendor GMP attribute 0x51 only as working in 220-byte blocks. It does not say that each read block is answered from its own request. The FAKE_IBMAD_SEED=1 seed is one group "alpha" (EUs 0-3) and one partition (EUs 8-11, VHCA ids 1 and 2, 2 reserved groups). With that seed, a GMP read whose later blocks ask for the wrong instance would go unnoticed. The multi-EU-group and multi-partition query paths are also barely exercised. I want the fake to take each block's index fields from that block's request and fill only that block's part of the image. I also want a richer seed: a second group "beta" (EUs 4-5) and a second partition of EUs 12-13 with VHCA ids 3-22 and 1 reserved group. That partition's VHCA list probably runs past the first 220-byte block, which is where a wrong later-block index would actually show.

The header comment has to record both behaviours so that test writers know what the far end guarantees. The process tests will then expect two groups and two partitions. A device-layer test should pin down that every 0x51 block asks for the instance named in the image's index fields, even when the caller's image past the first block holds another instance's bytes. The GMP call counts in the process tests also change, because the open now reads the device id. That read needs a look alongside this work.